Several test and source files have drifted from the project's formatter style. In the parameterised record test, the SharingCalls and Shares cases in the INSTANTIATE_TEST_SUITE_P list are wrapped differently from what the formatter now produces, so a format check, or the next person to run it, keeps reflowing them. Bring these files back to the formatter's output without changing any behaviour. Then format-only checks pass and later reviews show only real changes.

The test suite lists RecordCase values, each a name, a lambda that records text through a client, and a textsOf extractor. The SharingCalls and Shares entries are wrapped with their arguments aligned under the opening brace. At the configured column limit, that layout is probably not what the formatter chooses. It prefers to break right after `RecordCase{` and indent the arguments one continuation level. That lets each textsOf call sit on one line instead of splitting its lambda. AnalyticsCalls and RatingCalls already fit the aligned style and stay as they are. The same drift shows up in the other files being touched: the bold-tag check in the fuzz record checker, the appName_ assignment in VXRecommendApp, the CapCase list and the PlantedSchemaCase list. So I am treating this as a formatting pass over all of them, not a fix to one spot.

I will rerun the formatter rather than hand-edit the layout, because any hand-picked style would just be reflowed again. The risk is changing meaning by accident. Tokens, the order of the cases, the lambda bodies, and the test-name generator must stay identical. The names in particular feed the generated test names. No new test is needed. The existing parameterised tests should register and pass with the same names, and a format check should report the files as clean.